The debugger keeps its own private way of briefly holding the processor still while the front end edits breakpoints, attaches or detaches, or starts or flushes a trace. Other parts of the emulator that also need to change what the processor's thread reads run into the same need, and they should not each grow a copy of this pause-wait-resume logic with its subtle cases. The ask is one shared hold that any front-end code can use, with the debugger's current behaviour kept: it leaves a user's own pause alone, and a stop that lands during the hold keeps the machine stopped.

Today the debugger defines a local RAII class, Hold, next to ProcessorStandsStill. On construction it does nothing if the processor already stands still. Otherwise it notes whether the system was unpaused (held_), records StopSerial with acquire ordering, pauses the system if it wasn't already paused, and then polls up to 5000 times at 200 microseconds apart until ProcessorPaused() turns true or the system stops running. On destruction it unpauses only if it caused the pause and no stop has arrived since, so a pause the user asked for that hasn't taken effect yet stays with the user, and a stop that happened during the hold leaves the machine standing.

The trouble is that this class is file-local, while the need is general. Anything outside the debugger that wants to swap what the processor's thread reads mid-run, such as hooks or tables, has to stand the processor still in the same way. The edge cases are easy to get wrong when copied, especially the StopSerial comparison and the rule of not undoing a pause the hold didn't make. So I'm moving the class into the system layer, behind a new header, system/hold.h, as MachineHold. That is the layer that owns SystemPause, SystemPaused, SystemRunning, ProcessorPaused and probably StopSerial.

I could make the debugger's Hold a thin wrapper or alias, but that leaves two names for one thing. Exposing StopSerial to other modules so they can build their own holds would spread the logic instead of sharing it. A single class in the system layer, used directly here, is the cleaner fit. Every current use of Hold (DebugAttach, DebugDetach, adding, removing, enabling and clearing breakpoints, DebugTraceTo and DebugTraceFlush) becomes MachineHold with no change in scope. I also update the breakpoint-list comment so it points at MachineHold.

ProcessorStandsStill stays in this file because other debugger code still calls it. MachineHold needs the same test, though, so the new implementation has to carry its own equivalent: not running, or paused with the processor paused. I need to confirm that StopSerial, which this file used directly, is reachable from wherever MachineHold lives, and that nothing else here still needs <thread> or <chrono> only for the old sleep loop, or else drop those includes. The copy and assignment deletions must come along so a hold can't be duplicated and unpause twice.

On edge cases, the bounded wait has to stay bounded so a hung processor thread can't freeze the front end forever. Its exit on !SystemRunning() must stay too, because a machine that shuts down mid-hold should not be waited on. The destructor's two guards are the subtle part. If the user had already paused, held_ is false and nothing gets resumed. If a stop bumped StopSerial while we held the machine, we must not resume a machine that was told to stop. The early return for a still processor must leave held_ false, so the destructor does nothing.

Tests should cover four cases. A hold on a running machine pauses it and then resumes it. A hold while the user's pause is pending leaves the system paused afterwards. A stop issued during the hold leaves the system paused when the hold ends. A hold on a machine that isn't running neither pauses nor unpauses. For the debugger, adding and removing breakpoints while the machine runs should still work, and it should end with the machine running.